The menu-count limit (QV406) does not yet pin down where the first menu too many is reported when a game's built-in button, such as Team Fortress's disguise button, creates its own menus. The report should land on the opening brace of the submenu that goes over the limit, and the test should show that with nested menus. Also, the tfc-russian real menu should be read as Team Fortress.

The current case puts a disguise button before 74 sibling menus, each holding one button, and then a final button. It expects QV406 at line 223, column 1, under "tfc" and nothing under "generic". That pins a position at the end of a long flat file, not the menu that breaks the limit. Button checking is becoming profile-aware: CheckButton now takes a game profile, and the direct unit test passes GenericProfile(). So I want the profile case to check that the disguise button's five menus count as soon as the menus are opened. I'll build 75 nested "2" "M" menus under the disguise line, close them with 75 braces on one line, and expect QV406 at line 76, column 9. That is the brace of the 75th submenu. Generic must still report nothing.

The real-menu test needs a fix as well. It derives the game from the repository path, but the Vladislav4KZ tfc-russian file's repository is the game folder itself, so its path names no game. I'll map that file to tfc explicitly, then re-pin the per-code counts and the number of files with errors. These probably change because the file is now read as tfc.